The test for running without any audio device assembles its start parameters by hand, copying the fixture's setup with the settings name set afterwards. Tests that must call init themselves should get the same parameters as every other test, with the shipped settings named as the game names them.

Today the fixture's start builds a SoundInitParams, sets init3D, attaches the shipped global settings and calls sound->init in one step. It never sets the settings name. WithoutAnyAudioDeviceTheProgramRunsSilent cannot use start, because it has to call init inside a LogCapture scope. So it rebuilds the parameters itself: it attaches the settings, then sets L"data\\Sounds\\Vodezivudo.xgs" afterwards, and leaves init3D at whatever the default is. Two copies of this setup will drift apart.

I split start into a prepare step and an init step. Prepare sets init3D, names the settings as the game does, then attaches them, so the name is in place before the attach. Start becomes prepare followed by init. The silent test then calls prepare outside LogCapture, because the settings are read before LogCapture switches to its own working folder. The test should still assert that init succeeds and that the log contains " wird ignoriert!". Since the test would now run with init3D set to true, I should check whether that changes the silent path.